When a backup item gathers several files, such as a folder's contents or a profile's files, it saves the names of all of them in the backup information, even when one could not be stored in the archive. One case is a different file whose name is already taken by another item. The record then names files the archive lacks, and restore trusts it. Such an item should fail instead.

Today both copyFolder and gatherProfileFiles build a semicolon-separated list of bare names and call addWindowsFile for each file. They ignore its result, and they return success whenever the list is non-empty. If addWindowsFile refuses a file, the name still goes into the key written by saveKey. This probably happens because a different file with an already-used entry name cannot be stored. The item is then recorded as backed up while pointing at content the archive does not hold. For Templates, that content could be a file of the same name from another item.

I will keep a flag that goes false if any add fails. I write it so addWindowsFile runs before the && with the flag, so a failure does not skip adding the remaining files. The function returns false, and does not call saveKey, when the list is empty or any add failed. An identical file shared between items, like the rules file that also sits in the preferences folder, must still succeed, because it is stored once. I still need to confirm that addWindowsFile returns true for that case. A test should cover both cases. In the first, the shared rules file shows up in BackupSetting and both items pass. In the second, a conflicting Personal.htm in Templates leaves BackupTemplates empty, the item is marked failed, and the "Fail!" message is reported.